When the price and availability service answers fewer lines than the bill of material asked for, the request routine itself pops up a modal warning before it returns. Anything that calls it directly, including tests and any caller with its own flow, is stopped by a dialog it never asked for. The request should only gather the answers and build the table. The toolbar's price-table action should tell the user which part of the bill went unanswered. A run that answers no lines at all should still fail as it does now.

Today `Request_Price_Availability` hides the wait dialog and then checks `Response_Count < lines`. It builds the "answered %1 of the %2 line(s) asked for" sentence. If nothing was answered, it calls `fail` with "; no price table was written." Otherwise it forces an arrow cursor over the run's hourglass, shows `MsgBox::show` with an exclamation, and restores the cursor. So a routine whose header reads as a data operation also owns a blocking dialog, plus the cursor juggling that comes with it. A caller that has its own sequence, such as `createXMLfor_Extranet`, which then asks for a file path, cannot choose when or whether the warning appears.

I will keep the sentence in one helper, `answeredText`, which uses `Response_Count` and `BOM_Count`. `lines` is probably the same as `BOM_Count` for the run, but I still need to confirm that. I will expose `Price_Shortfall()`, which returns the sentence with a full stop when fewer lines were answered and an empty string otherwise. The toolbar handler shows it in a message box before asking for the path. I prefer returning text over adding a "quiet" flag or an out-parameter, because the caller can ask afterwards and the request's signature stays the same. The cursor override goes away along with the dialog. Whether the caller still needs one depends on its cursor state at that point, which I should check.

The zero-answer failure stays inside the request, now guarded by `lines > 0`. An empty bill sends one empty request, and that must not throw, which matches the old behaviour since `0 < 0` was false. The header comment has to drop the mention of the message. Tests should cover three things: a direct call with a partial answer returns true with no dialog; `Price_Shortfall` is empty when every line is answered; and the toolbar run shows the shortfall sentence. An `answerWith` helper keeps those responders short.